The work-tool and register queries can only be exercised through a live controller link, because their reply handling is tangled up with the request itself. I'd like the decoding of a "project.<kind>.info" reply and a "register.values" reply to be usable on a reply that is already in hand, so edge cases such as refusal codes, missing members and malformed entries can be tested directly. What callers of the existing query functions see must not change.

Today `workToolsInfo` fetches "project." + kind + ".info" inside `guardReply` and decodes it inline. A bare integer reply is taken as the controller's code via `takeIntegerReply`, not read as an empty project. A null member for `kind` gives an empty result. A member that is not an object gives `kReplyExceptionCode`. Each entry goes through `readEntry`, any failure gives the same code, and the entry's key becomes `info.name`. None of this can run without an `XService`, which is the whole problem.

I'll move the decoding into a free reader that takes the reply, `kind`, an output list and `ec`, and returns whether it succeeded. The query then just calls it when the fetch leaves `ec` clear. The reader should touch the caller's list only on success: it builds into a local vector and assigns at the end, or clears it for an integer reply that leaves `ec` at 0. I fold the null check into the object check so that a null table goes through the empty loop. That relies on a null `Json::Value` having size 0 and begin equal to end, which I believe holds. The wrapper still clears `result` whenever `ec` is set, so callers see the same outcome. The reader is not noexcept; it stays inside `guardReply`. The header needs a declaration for it, and `queryRegisterValues` gets the same split, with a reply of -1 becoming `kReadRegisterFailed`.

Tests should cover these cases. An integer 0 reply gives true and an empty list. A nonzero code gives false with the list untouched. A missing member gives true and an empty list. A non-object member gives false with `kReplyExceptionCode`. A bad entry leaves a pre-filled list intact. Good entries take their names from the keys.